In the Create Substrate dialog, hovering over the labels for the volume size, the volume position and the substrate displacement shows only the same short hint as the field next to it. The longer explanations, such as why the volume position exists or why you might displace the substrate, appear only in What's This mode, which most users never open. Hovering should show each long explanation somewhere: the short hint on the field and the full explanation on its label. A test should confirm that every help text in the dialog is some control's tool tip.

Today `describe` takes a widget, a tool tip and an optional What's This text. For the volume size labels, the corner label and the delta label, I pass the short text (`volumeTip`, `cornerTip`, `deltaTip`) as the tool tip and the long text (`volumeWhat`, `cornerWhat`, `deltaWhat`) as the What's This text. The fields beside them get the same pair. So label and field repeat the same short tip on hover, and the long explanation is reachable only through What's This. That duplication is the cause: nothing on hover ever shows the long text.

The smallest fix is to split the roles. Fields keep the short tip. Labels take the long explanation as their tool tip and keep it as What's This. I could join short and long text into one tool tip on the field, but that makes hovering over a spin box noisy. Moving the long text to the field alone would lose the short hint entirely. I'll add a one-line comment above `describe` stating this convention so later sections follow it.

The volume loop makes three labels, and each one gets `volumeWhat`. That is harmless duplication. I still need to check that the remaining texts already appear as tool tips: the spherical option, center, radius and material. The test should gather the tool tips of every child widget and require each help string in the dialog to appear among them. The volume, corner and displacement explanations are the ones that would fail today.